The page menu's filter and paper-size submenus can check the wrong item. After I switch to another page in the strip, the toolbar shows that page's own filter, but the submenu still checks the filter from before. The submenus should always check whatever the toolbar choice currently holds, so menu and toolbar never disagree about what a page will get. Separately, the strip menu's move-up and move-down commands should go through the same page-editing path as drag-and-drop moves, now that page edits are being gathered out of the form.

In `BuildActions` each toolbar choice, `ComboBox1` for the filter and `ComboBox2` for paper size, is mirrored as a submenu of checkable actions in a `QActionGroup`. The check is updated only from `QComboBox::currentIndexChanged`. When a page is shown for work, its filter is put into the combo box without a signal, probably behind a `QSignalBlocker`. So the combo box changes, the signal never fires, and the submenu keeps checking the old item until the user next changes the choice by hand.

One fix would be to let that signal through when a page is shown. The blocking is probably there so the change handler doesn't treat loading a page as the user picking a filter and apply it to the page. I don't want to unpick that. The menu only needs to be right when someone looks at it, so I'll recompute the check on `QMenu::aboutToShow` from `box->currentIndex()`. I'll keep the `currentIndexChanged` connection and share one lambda between both signals. That lambda must read the index itself rather than take it as a parameter, and it keeps the existing bounds check (`index >= 0 && index < choice->actions().size()`) so an empty or out-of-range selection checks nothing. `box` comes from a structured binding, so it has to be captured with an init-capture (`box = box`), as the item-trigger connection already does.

The other part is mechanical. Moving pages now lives in the `m_pages` page editor, next to the strip's drag handler, which calls `m_pages.Move` elsewhere. So the "上移" and "下移" commands call `m_pages.MoveSelected(-1)` and `m_pages.MoveSelected(1)` instead of the form's `MoveSelectedPages`. That form member goes away in the header, together with `MovePages`. The turn, remove and apply-to-all commands still go through the form. While I'm here, a few long lines in this function get rewrapped, with no change in behaviour.

For a test, I'd show a page whose stored filter differs from the current choice, then open the filter submenu. The checked action should be the one at the combo box's current index. Changing the combo box directly should still move the check as before. Picking a menu item should still set the combo box. Ctrl+Up and Ctrl+Down should move the selected pages one place as a single undoable step, and do nothing at the ends of the strip.